Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some calls and initializer lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree leaves a noisy working copy, and any later change to these tests picks up unrelated whitespace edits. Bring these files into line with the configured formatting so a formatter run changes nothing in them. Test behaviour, the expected strings and the assertions must stay exactly as they are.

In the capture tests, a few places are out of style. The errorAt member of the Case struct has its trailing comment padded with extra spaces. Two expectations in the test where the printer falls silent are single lines longer than the limit: the one comparing the request text with "A impressora parou de responder; a leitura foi interrompida." and the one checking that the detail ends with "tem 4 linhas.". The status bar check chains Find, PanelText and endsWith in one wrapped expression. The message check in the over-long range test wraps its QStringList argument differently from how the formatter breaks it.

The cause is just that these sources do not match the formatter's output. The fix is to apply the formatter's output as it is, not to hand-tune line breaks. Hand wrapping does not match the formatter's output, and the drift would come back the next time someone runs the tool. So I let it split the long EXPECT_EQ calls after the first argument, move the streamed detail message onto its own continuation line, break the status bar chain at each member access, and cut the comment padding down to the usual two spaces. Other test files get the same treatment. In the Session fixture, the Cell accessor folds onto one line and the search cases go one per line. The Tavo window tests wrap their loops and long postEvent calls. The ser2net front rewraps its configuration stream and its process start call.

The risk is changing meaning by accident, so I have to check that every string literal stays byte-for-byte the same, including the accented Portuguese text and the escaped quotes around "Inicial". I also check that no operator moves in a way that changes what gets streamed. Concatenation in the ser2net configuration is the sensitive spot, since only where the breaks fall should differ. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.